The batch tool can only run one parameter set per invocation. To explore how results depend on a parameter, users have to script many separate runs and then merge the outputs by hand. What is wanted is a way to sweep one or more parameters over a grid of values and get a single table with one row per parameter set. It should optionally include experiment metrics, use several processor cores, and be able to split a large grid across machines. Bad combinations should be rejected before any work starts.

At present BatchOptions carries the parameter file, the --set overrides, the three outputs, summary, help and version. parseBatchOptions returns a ParsedBatchOptions, which pairs the options with an optional one-line error. Nothing in the options describes a grid, a table output, a worker count or a shard. The options header therefore needs new fields: a list of SweepAxis from the sweep grid code, a table file name, an experiment-metrics flag, a job count where 0 means one worker per core, and a shard. I plan to give the shard its own small ShardOption struct, with index 0 and count 1 by default and a defaulted operator==, so BatchOptions can keep comparing as a whole in tests.

While I'm in here I'll replace ParsedBatchOptions with Result<BatchOptions>. The project already uses Result and Failure for setParameter, and the parser's helpers can then return Result<void> rather than optional strings. That means including Result.h and SweepGrid.h in the header and updating the callers and the tests that read parsed.error.

The edge cases belong in the parser and its tests. --sweep, --jobs, --shard and --experiment-metrics each need --table, and the error says so. --table cannot be combined with --psth. --table is allowed once only. --jobs must be at least 1. The tests should also check that a full command line with two sweeps, one set, "-" as the table, metrics, a job count and a shard gives the expected options, and that --table with no sweep runs a single set.